When a check in the request-parsing fuzz harness fails, its message describes the generated name and arguments and what the parser made of them, not the exact request bytes that were parsed. The message should show the request image itself, plus the parser's reason when it refuses, so a failure can be reproduced and read directly.

Right now every run builds its failure text with Describe. It shows the generated name and each argument, and then either the refusal error or the parse outcome. For the outcome it looks up a small "complete/cut/ambiguous" table by casting r.line to int, and lists r.args. That message is an account of the generator's inputs and the parser's view of them, and the bytes actually fed to prcontroller::ParseRequest never appear. It also ties the harness to the layout of Request and to the order of the line enum, so the table silently goes wrong if that enum changes.

I'd rather make `what` the shown image via fuzzcheck::Show, and append ": " plus err only when parsing was refused. That gives the exact input and the reason, which is what someone reproducing a failure needs. The FUZZ_CHECKs after it already state which property broke, so they can keep using `what` unchanged. Describe sits in the anonymous namespace, so I only need to confirm it has no other caller before deleting it. PickFrom stays. There is nothing new to unit-test. The harness should still build and run cleanly, and a forced failure should print the image.